When a later reliable command is acknowledged first, the earlier overtaken one is resent, but that resend and any after it still wait out the full retransmission floor. Under loss this stalls the channel, which costs local networks dearly. Repairing a shown loss should take about a round trip, not the floor.

Right now enet_protocol_retransmission_timeout computes the round trip plus four times the variance, raises that to at least ENET_PEER_RETRANSMISSION_TIMEOUT_MINIMUM, and caps it at a fifth of timeoutMaximum. After a time-out it backs off by sendAttempts. Every sending pays that floor. The floor is there to cover a scheduling delay, but once overtaking has proven a command lost, that reason no longer holds. The resend is lost as often as the first sending was, and nothing sent after it can overtake it while the window waits on its echo. So each repeat loss stalls the channel for the whole floor. enet_protocol_reordering_margin also adds at least 1 ms, which on loopback doubles the repair time.

My plan is to move the computation into a helper that takes the floor as a parameter. The ordinary timeout keeps the minimum. A new enet_protocol_lost_command_timeout uses a floor of 0 and the after-timeout backoff, and the fifth-of-maximum cap still applies. I'll declare it in this header. Commands need an overtaken mark, reset to 0 in enet_peer_setup_outgoing_command. The margin becomes roundTripTime / 4, which means 0 below a round trip of 4 ms. A lost command can now expire before the commands in front of it, so the next timeout has to be the minimum over the whole sent list, not just its front. Tests should parameterise FourInFlight by round trip and variance, and pin the resend's timeout with and without the floor.